The windows reopen exactly where a placement file says, even when that spot is off every screen. DrawPosMain.dat once held -300 / -15, which puts the title bar above the screen, and every later start put the window back there with no way to grab it. Also, only the corner and the maximised state are kept, so a resized window returns at its default size. A restored window should always have its title bar on a screen and should return at the size it was left. Files that hold only the three old lines must still load.

Today ApplyPlacement turns the saved Left/Top twips into pixels and moves the window there. It is moved directly when the window already exists or no frame is known. Otherwise it is placed with the frame extents of another window, so that on X the title bar is not hidden. Nothing checks that the point lies on any screen, so a file written on a larger desktop, or while the window had been dragged out of reach, puts the window back out of reach every time. The file holds three lines: Left, Top and State. Size is never saved.

I want a pure function, OnAScreen, that takes the outer frame rectangle, the list of available screen areas and the title bar height, and returns a corrected rectangle. Keeping it free of Qt screens lets me test it with made-up desktops. ApplyPlacement then builds the outer rectangle from the size it is about to use plus the frame extents. Those extents are the known ones, or a guess when no other window's frame is known. It collects each screen's availableGeometry with the primary screen first and moves the window to the corrected corner. Clamping inside ApplyPlacement alone would be harder to test and would mix the geometry rule with Qt state.

The rule needs care at the edges. A window that is already inside stays where it is. A window that sticks out past the right of a screen moves back inside that screen. A window on no screen goes to the first (primary) screen, pulled in until it fits. A window taller or wider than its screen keeps its top or left edge rather than being pushed above or left of the screen, because the title bar and the left edge matter more than the bottom and right. A top or left edge above or left of the screen is still raised to the screen's edge.

For size, I append Width and Height in twips as two more lines. A file of three lines must still load with Width and Height left at zero, and zero means "keep the window's own size". A restored size is clamped between the window's minimum and maximum. TakePlacement has to record the normal size so that a maximised window saves its normal size rather than the maximised one. The existing test for maximised windows now expects five lines.

Tests should pin down the OnAScreen cases on a two-screen desktop: inside, above, past the right of the second screen, on no screen, taller, taller and above, and wider. They should also cover the exact bytes of a five-line file, reading it back, reading a three-line file, and a round trip in which ApplyPlacement sets the client size from the twips and TakePlacement returns the same twips after show.